After every card the program works out how many people are still waiting to upload by counting the matching rows in T_LPerson and in T_FPerson. That cost grows with the tables. The count should come from a number the database keeps current, so the per-card cost stays flat. This file's round of per-card statements must keep matching what the program actually runs.

This file lists the per-card statements in the Statement enum, with their SQL in Sql and the order the program runs them in RoundOrder. Today the round ends with NotUploadedL and NotUploadedF, two COUNT(F_PersonId) queries filtered on F_IsUpload <> '1'. Func_GetNotUploadCount is moving to a single SELECT SUM(F_Count) over a table that the person tables' triggers keep current, with one row per table. If this round still ran the two scans, it would describe work the program no longer does. So I fold the pair into one NotUploaded statement, give it the same SUM query, and put it last in RoundOrder, where the two counts were.

Sql and RoundOrder are both sized by StatementCount, which drops by one. A std::array with too many initializers does not compile, but one with too few compiles silently and pads the rest. So I check that both lists hold exactly one entry per statement, in enum order. The SUM could come back NULL only if the kept table were empty. The update fills both rows, so the round can rely on them. The new update test should pin down that an older database gets the kept counts. It should also check that those counts match the rows where F_IsUpload is not '1'.